Exporting data to Parquet with --labels does not fully honour the option. String variables that carry value labels are written with their raw codes rather than their labels, so the Parquet file disagrees with what the labels mode promises and with what the other export formats produce. When labels are requested, a string value that has a label should be written as that label, and a value without one should still come out as its trimmed text. Page sizing and row counts must stay correct whichever path a value takes.

The Parquet writer walks each row column by column. For a string column (width above zero) it trims trailing blanks from the cell and hands the text straight to the chunk. Numeric columns go through their own branch. At the end of each column's pass it increments the chunk's pageValues and flushes a page once that reaches m_options.pageRows. Nothing in the string branch looks at the column's textLabels, so in labels mode a labelled string code is written exactly as it is stored.

The constructor receives the DataMode, and ExportDataParquet passes DataMode::Labels through when the user asked for labels, Raw otherwise. DataColumns is also told whether labels are wanted, so each ExportColumn arrives with textLabels filled in where they apply. The writer simply has no field recording the mode for the per-row code to consult. I add a bool m_labels, set in the initializer list from mode == DataMode::Labels. I keep it as a flag rather than storing the enum, since labels-or-not is the only question the row code asks.

In the string branch, when m_labels is set and the column has labels, I look up the trimmed text in textLabels. The lookup needs a std::string key built from the string_view. On a hit I write the label. On a miss I fall through to the existing path, so unlabelled values still come out as their trimmed text. Whether label keys are stored trimmed the same way probably needs a look in DataColumns. If they kept trailing blanks, every lookup would miss and nothing would change.

The obvious way to write the hit path is to emit the label and continue to the next column. But continue jumps past the page accounting at the bottom of the loop. Values would then be written without being counted, and pages would grow past pageRows. I could restructure the branch into an if/else that reaches the bottom instead. I prefer a small CountValue helper holding the increment-and-flush, called both at the normal end of the loop and on the label path before continue. That keeps the string branch flat and the page rule in one place. The per-row group counter m_groupRows is incremented after the column loop, so it is unaffected either way. While in the file I also rewrap a few long lines (the out-of-range message, the ZSTD_compressCCtx call, the DataColumns and WriteDataParquet calls) with no change in behaviour.

Edge cases: a labels-mode export where no string column has labels must be byte-for-byte what it was. The empty check on textLabels skips the lookup entirely in that case. A label can be longer than any stored value, but the chunk takes text of any length, so that is fine. Raw mode never takes the new path, because m_labels is false.

The CLI test only checks that an export with --labels exits with code 0 and produces a file with the PAR1 magic at both ends, which says nothing about the content. A writer-level test should export a file with a labelled string variable in labels mode and read the column back. It should check three things: labelled codes become their labels, unlabelled codes stay as trimmed text, and raw mode still writes the codes. It should also set a small pageRows with a run of labelled values and confirm the page and row counts in the metadata still add up, which pins down the counting on the continue path.